When a user picks a name that already exists, the "replace it?" question only shows the chosen path. If that name is a link, it can lead to some other file, or be a link another user made that no write will follow. The user should see which file will actually be replaced before saying yes. If the write would be refused, the user should be told why right away, before saving.

This header offers WriteFileAtomically and WriteRefusal, which checks whether the drive or the rights would refuse a write. Nothing here tells a caller which file a write of a path ends up replacing. The rule for following links lives in the implementation: a write goes through a link only if the user made it, not another user. So a caller has no way to learn the real target of a write without copying that rule, and the replace prompt cannot mention it. I'll declare FileWrittenFor(path). It returns the path itself, or the file its links lead to. For a link another user made, it throws FileWriteError with the reason. The rule then stays in one place, the same one the write uses.

The replace dialog will call it. When the target differs from the path, the dialog names the linked file. When the call throws, the dialog shows the error and asks for another name. WriteRefusal can probably throw the same error now. So the settings check at startup has to catch it, and reports that the settings cannot be kept. Tests should pin down several cases: a plain file returns itself, a link the user made returns the file it leads to, and another user's link throws with a message naming that user.